The fuzz target's check on leading line breaks is wrong for a carriage return not followed by a line feed. It expects two characters to be left out when only the lone CR should be, so it fails on valid input or lets wrong trimming pass. The oracle should accept LF, CR LF, or a lone CR before a message.

At present the fuzzer works out `skip`, the number of leading characters that `reader.ExtractMessage(i, true)` should drop from the raw message. It uses a nested ternary that returns 1 for a leading '\n'. For a leading '\r' it returns `std::min<size_t>(2, raw.size())`, whatever the second character is. So a raw message like "\rabc" is expected to lose "\ra". A correct reader trims only the CR, and the check then reports "the leading line break is not left out" wrongly. A reader that wrongly eats two characters would pass.

I am replacing the ternary with a plain if/else. It takes one character for LF. For CR it takes two only when `raw.size() > 1` and `raw[1] == '\n'`, and otherwise one. A short comment names the three accepted forms. The edge cases to keep are an empty raw message (skip 0), a raw message that is just "\r" (skip 1), and "\r\n" (skip 2). The reader's own trimming probably needs a look to confirm it treats a lone CR the same way. The fuzz check itself now pins that behaviour down.